When a section is read back for checking, the updater writes the read-back to a temporary file and reads the section file from disk a second time for the comparison. This can fail on its own, with no fault in the device or the line: no usable temporary folder, or a file that changed between writing and checking. Users then get confusing "file-unusable" reports. The read-back should stay in memory and be checked against the exact bytes that were written, so these file-only failures and their messages go away.

Today the worker streams the read-back into a `ScratchFile` under `temporary_folder()`, and the sequence names read-back files with a timestamp. That gives two kinds of failure that belong to neither the device nor the line. The first is `RunFailure::Kind::readback_file`, carrying a `what` string, for when the scratch file cannot be made, handed to the worker or read again. The second is `Tarm_SER::Failure::file`, reported beside port failures as "port-lost" in `marker_cause` and as "file-unusable" in `transfer_cause`. The mismatch text also has a branch for `file_byte < 0`, "the file could not be read again", because the comparison reread the section file from disk.

The worker will keep the read-back in memory (`read_back()`), and `write_and_verify` reads the file once, so the bytes written are the bytes compared. With that, the `readback_file` kind and the worker's `file` failure probably go from their enums. So their cases must go from `describe_failure` and the two cause helpers, or the switches will name enumerators that no longer exist. In `marker_cause`, `Failure::port` keeps its "port-lost" text. The `file_byte < 0` branch goes too: at a mismatch the file byte always comes from memory, and the comment on `file_byte` says so now. The `device_byte < 0` case, where the read-back ended early, stays. The next-step text in the other file also loses its `readback_file` case. The `now` clock and the readback-name helpers are no longer needed.

Tests should pin down three things. A port failure during the marker read still gives "port-lost". A mismatch where the read-back ended short says "the read-back ended there". A mismatch where the bytes differ gives the device and file bytes in hex. It is also worth checking that no read-back step creates a file on disk.